When a user names a serial port that doesn't exist, the CLI goes on and only fails later with a vague error. It should report "no such port" up front. Also, the connect timeout message prints seconds like "5.000000 s". Both make diagnosing connection problems harder.

Today Session::open copies opts.port into portPath and moves on without checking that the path exists. A typo in the port name is therefore probably only noticed later, when the connection attempt gives up, and that failure reads as "no calibrator found". I'll call stat on the path right after assigning it and throw Failure with kNoCalibrator and "no such port: " plus the path. That keeps the exit code category users already see, but the message names the real cause. An existence check is enough here. Whether the device can actually be opened is still left to the host layer. The empty-path branch that searches every port stays as it is.

In connect, std::to_string on the double opts.timeoutS gives fixed six-decimal output. Formatting it through snprintf with "%g" prints 5 as "5" and 2.5 as "2.5". Tests should cover a nonexistent port path producing the new message, and the timeout text for both whole and fractional seconds.